The gradebook readers handle the toets and punt IDs, and the groep, vak and persoon IDs they point to, as 32-bit integers. A server ID above that range is refused, or could be cut short onto another column. IDs up to 64 bits should be accepted as they are. A number past 2^53 should still be refused with the field's name, because anything that reads it as a double can confuse it with a neighbouring ID.

Today the toets and punt readers read "ID", "GroepID", "VakID", "PersoonID", "ToetsID", "VolgendeToetsID" and "TypeBeoordelingID" through RowInteger into an int. The range test refuses 4294967336 for ToetsList "ID" and 4294967327 for PunList "PersoonID" because an int cannot hold them. The test comment says 2^32 + 40 would be taken for column 40 and overwrite it. The remote-toets error messages print these IDs with %d. I am moving all of these reads to a 64-bit ID reader. The toets lookup keys, CreateRemoteToets's parameters and the punt lookups become int64_t, and the messages print with %lld through a long long cast.

Once IDs are 64-bit, 2^32 + 40 is a valid ID, so those two test cases no longer test anything that should fail. A bound is still needed, because JSON numbers often pass through doubles, and past 2^53 neighbouring integers stop being distinct. I therefore use 9007199254741033 (2^53 + 41), which a double reader would take for 2^53 + 40, and 9007199254740993 (2^53 + 1) for PersoonID. The test should still expect a refusal naming "ID" and "PersoonID". I rewrite the comment to give the new reason. The 1e30 ID cases, the Flags, Rowheight and PublicatieDatum cases, and the 2^64 − 1 groep ID case stay as they are. A separate check that an ID just above 2^32 now reads correctly is probably worth adding elsewhere.